Every place that reads a process's /proc stat record parses it its own way, and a process can choose a name holding parentheses or a line end that fools some of them, for instance into reporting a forged parent. The readers should agree and not be misled by names.

Today `has_ended` opens /proc/<pid>/stat itself, reads up to 512 bytes and takes the state letter two places after the last ')'. That handles parentheses in the name, but nothing checks that a ')' was found or that the index stays inside what was read. The parent lookup elsewhere reads only the first line, so a name like "x) S <pid>" followed by a line end makes it report whatever parent the name wrote. Rather than patch each copy, I want one reader, `os::read_process_stat`, that takes the whole record and splits the name off properly, and I call it here too.

The meaning of `has_ended` stays the same: a failed read, likely because a waiter reaped the process, means it has ended, as does state 'Z' or 'X'. So it returns true when no record comes back or when the state is one of those. The parent lookup and a test helper that lists children by name should move to the same reader. The test should start a child whose name forges the service as its parent and check that its listener does not count for the service but does for us.